Printing the detail report tells the user "Report Printed" whenever the default printer opens and reports no error, even when the print system refuses the job, for example because the destination is not accepting jobs. The user should only hear that the report printed when the printer actually accepted the job. A refusal should come back as a clear error with the print system's own reason. The report should also fit printers that take neither Letter nor A4.

Right now PrintReportPages opens a QPrinter on the default printer and paints into it. It calls the job good unless printerState() ends in Error or Aborted. It tries Letter and falls back to A4 only when setPageLayout fails, and otherwise leaves the printer's own page. That state check never learns whether the spooler took the job, so a destination that refuses jobs still counts as printed. My plan is to render the report to PDF and hand it to a PrintSystem interface (core/ui/printsystem.h). The real implementation finds the default printer and its page sizes through QPrinterInfo and submits through lp, with a timeout so a hung spooler cannot hang us. The function then returns a PrintOutcome and takes the PrintSystem as a parameter, which lets tests fake printers, page sizes and refusals. PrintResult goes away.

Choosing the page becomes a pure function, DetailReportPageLayoutFor(taken, own). If the printer lists no sizes, or lists Letter, it gets Letter. If it lists A4, it gets A4. Otherwise it gets the printer's own page with quarter-inch margins, and the report is shrunk onto it. An invalid own size falls back to Letter. Shrinking probably needs per-item font sizes, so I'm exposing kDetailReportFontTwips and letting items carry fontTwips. Tests should cover each page choice, and a refused job should give "NOT Printed" with the lp message, with no PDF left in the working folder.